The Qt window test driver can play the shared user scenarios only with mouse clicks and drag and drop. It cannot press keys, so keyboard steps such as tabbing between controls or pressing Enter go untested on Qt. Those keyboard scenarios should also run against the Qt window.

Today QtWindow builds the form, shows it, and drives it through Click, which mouse-clicks cmdStart or cmdPath by name, and Drop. There is no keyboard entry point. A keyboard scenario needs two actions: Tab to move focus and Return to activate the focused control. I send each key to form.focusWidget() instead of a named button. That way the scenario tests real focus order rather than fixing the target in advance. I take a bool, matching Click's style: true means Return and false means Tab.

Key events only reach the right widget if the form is the active window. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. I throw away its result with (void), because some platforms never report activation and the wait must not fail the constructor outright. One edge case still needs a look: if nothing has focus, focusWidget() returns null. The tests should check that a Tab moves focus to the next control and that Return triggers the focused button the same way a click does.